The focus tests keep their own copies of shared helpers. One is the table of realistic OS faults, one error per kind of call, that the fault-injection tests walk through. The copies can drift apart. We want one shared definition that every focus and host test uses, so that all of them cover the same failures.

This test file defines its own kFaults table near the top. It pairs each Operation (open, create, read, short and disk-full writes, seek, close, delete, move, map, allocate, set-size) with an OsError, and the local constant kMap = 9 points at the mapping entry's index. The add test keeps a shorter inline list that leaves out seek, map and allocate. So the suites already disagree on what "every fault" means. The host tests have their own copies of Whitened and ReferenceComposite too.

I'm putting the table in focus_fixture.h next to the other focustest helpers. I'll mark it inline so that every translation unit shares one object without ODR trouble. Here I replace the local array with using focustest::kFaults and include the fixture. The entry order must stay the same, because kMap = 9 still has to land on Operation::kMap. The add test will then walk all twelve faults, including seek, map and allocate. That is probably fine, but it needs a run to confirm that a growth survives those faults too.